When the peer closes the channel right after sending, a caller polling ReadPacket can sometimes get "closed" (-4) without ever receiving the last queued packets. That includes the closing notice "Pipe is closed on other end or is invalid". Every packet the reader queues must reach the caller before -4 is reported, so a polling loop sees the full, ordered stream and never silently drops the final notice.

Today ReadPacket tries popPacket once. If that finds nothing, it returns 1 when bridge->initialised is still set and -4 otherwise. The reader thread queues its final packets, the closing notice among them, and only then clears initialised. A caller's popPacket can run just before those packets are queued, and its load of initialised just after it is cleared. That caller gets -4 even though the notice now sits in the queue, and since -4 ends the polling loop, the notice is lost.

I keep the fast path and the "still open" path as they are. Only when the first pop fails and initialised is already false do I pop once more. Because the reader queues before it clears the flag, seeing false means anything it queued is now visible, so one retry is enough and no lock is needed. I still need to check that the reader really keeps that order on every exit path, and that the atomic's default ordering covers it.

The test has the peer write one data packet and close, then polls until -4 over 300 fresh setups, each with a deadline. Each round must see exactly "a" and then the closing notice, followed by a clean closeBridge.